Every view file (Today, Week, Agenda, Month, Contacts, Tasks) carries its own copy of the same service-holder boilerplate: a mutex, a global, a locked getter and a locked setter. Each one also fills in its identity field by field across ten lines. The copies are easy to let drift apart and they bury the real view logic. I want one shared way to hold the services and a compact identity declaration, with behaviour left exactly as it is.

Right now this Today view keeps a file-local `std::mutex g_servicesLock` next to an `AgendaServices g_services`. `Services()` returns a copy under the lock and `SetServices` assigns under the lock. Week, Agenda, Month, Contacts and Tasks repeat the same pattern, each over its own services type. I'll move it into a small class template in views/ServiceSlot.h with `Get()` returning a copy and `Set()` assigning. Both must take an internal lock so callers keep the same thread-safety they have today. That means `Services()` and `SetServices` become one-liners. A template fits better than a shared base class because the services structs differ per view (AgendaServices, MonthServices, ContactsServices, TasksServices) and each file still needs its own slot.

For identity, `InitIdentity` sets eight fields one by one and then calls `SetIdentity`. I'll replace that with brace initialization in field order: viewId, kinds, primaryKind, iconId, nameId, shortNameId, className, title. This only works if ViewIdentity stays an aggregate whose members are declared in exactly that order, so I need to check the struct. A reordering would silently swap the numeric ids. A test should check each view's identity values, especially iconId/nameId/shortNameId, and that `Services()` returns what `SetServices` stored.